The sound tests repeat the same boilerplate everywhere. Each test resets character ids, writes a temporary file, asserts it opened, constructs a Sound or DefineSoundTag, and closes the file. Every table row spells out the same default StartSound hex. The two byte-check tables use separate but parallel row types. The export tests each rebuild the same one-frame movie. This makes the tests hard to read and hard to extend. The goal is to keep every checked byte and every case exactly as it is, but make the file shorter and easier to follow.

Today each sound test repeats the same steps. It calls ResetCharacterIds, gets a FILE from test::TempFileWith, ASSERTs it is non-null unless the row is missing, constructs Sound(f, 5) or DefineSoundTag(f, 5), and fcloses the file. Some tests then scope the sound in a block so it dies after ShowItem. Every row of kCases carries "C3 03 01 00 10" as startSound, because every sound starts with the default SOUNDINFO. The SOUNDINFO table and the tag table have their own structs holding a factory that returns a raw new pointer, and each has its own TEST_P that wraps the result in unique_ptr. The export fixture tests repeat CreateMovie(550, 400, 1, 12), DuplicateFrame, AddSound and WriteAndRead, and two of them spell out the same empty-sound hex.

My plan is a templated FromFile<T = Sound>(bytes, missing) that does the reset, the temp file, the construction with 5 and the close, and returns a unique_ptr<T>. The template parameter lets the DefineSoundTag test use it too. Because a helper function cannot ASSERT and return, I use EXPECT_TRUE(missing || f). A failed temp file then reports a failure and still builds the object from nullptr, which the MissingFile row shows is handled. Returning a unique_ptr keeps the sound alive exactly as long as needed. Passing FromFile(...).get() straight to ShowItem keeps the temporary alive for that full expression, which matches the old scoped blocks that destroyed the sound right after ShowItem.

The repeated start tag becomes one constant, kStartSound, and the startSound column goes away. Since kStartSound is already in the hex form FrameTags returns, I compare it directly rather than running it through Hex and ToHex.

For the byte tables, I change the row so it holds a function returning the written hex string. InfoHex builds a SoundInfo, writes it, flushes bits and returns test::StreamHex. TagHexOf<T>(args...) builds a tag on the stack and returns TagHex. Both tables can then share one BytesCase, and no raw new is left. SoundTagBytes derives from SoundInfoBytes so the two suites share the param type, but each keeps its own name and its own instantiation, so the test names stay the same.

For the export, Header moves above the fixture and takes the format inline. A fixture method, OneFrameWithSound(wav), builds the one-frame movie and returns the written hex. A member string, emptySound_, holds the 45-byte empty-sound file that MissingFile and NullName both expect. The ListChunkSkipped row can use test::Wav with a between chunk, now that the helper header offers one. DataLongerThanFile still needs Riff directly, because it sets a declared size and a chunk size.

Edge cases: the missing row must pass a null FILE without tripping the expectation, and that is what `missing ||` handles. In SeventyThousandFrames, the file bytes must be built before FromFile runs so the reset still happens just before construction. Character id 1 in the DefineSound test depends on that reset, and FromFile keeps it. What the tests must pin down is unchanged: every hex string stays byte-identical, including the header length bytes 49 and 45. I should also check that the test names shown by the parameterized suites still read Table/SoundInfoBytes.X and Table/SoundTagBytes.X.